The --protecao mode can't be given a thread count: combining it with --threads is refused as an option that would do nothing, though that run is slow and would benefit from parallel work. --threads should be accepted with --protecao, and the refusal message should list it as a valid pairing.

Today the command-line validation accepts --threads only alongside --estudo, --trechos or --perfil. Used any other way, it rejects the option with "A opção --threads só serve com --estudo, --trechos ou --perfil." The test OpcoesQueNaoFariamNadaSaoRecusadas in LinhaDeComandoUso pins that exact text for the input "--threads 2". I want --protecao added to the set of modes that make --threads meaningful. I also need to check that the --protecao path actually reads the thread count and spreads its work over it. Otherwise accepting the flag would just move the "does nothing" problem from a rejection into a silent no-op.

The message has to grow to "--estudo, --trechos, --perfil ou --protecao." because it names every allowed mode. The existing test then expects the new wording for "--threads 2" given alone, which is still refused since no mode is chosen. It is probably worth adding a case showing that --protecao together with --threads passes validation. If --protecao has its own option checks, they should also be looked at to make sure none of them still refuses --threads.